The conclusion count fails on a single row whose issue date holds text that is not a number, even when the user has set no period and the date plays no part in the count. When a period is set, that row is retried as often and as slowly as a locked database would be, so the user waits a long time for a failure that cannot go away. Wanted: with no period, such a row is simply counted, without pauses. With a period, the count gives up after a few retries and names the bad value. A database that stays locked keeps its present, longer retry limit.

Today the count reads each candidate row's DateIssued whatever the conditions are. A row whose date does not convert fails, and the whole count goes through the same retry loop that exists for a busy database: it pauses 700 ms and tries again up to kStatisticFailureLimit times, then throws an Exception whose message starts with "i>2000 ". The existing test ARowFailingEveryAttemptEndsTheCount encodes exactly this, with empty conditions, and I now see that as the wrong behaviour.

There are two separate causes. First, the issue date is only needed when BeginDay or EndDay is set in TStatisticConditions. With both hidden, the bad text is irrelevant and must not stop the count. Second, a value that will not convert is a property of the data, so reading it again is pointless beyond a small number of tries. A lock is different, because another program may release it, so the longer limit still makes sense there. I therefore want two limits: the existing kStatisticFailureLimit for failures of the database itself, and a smaller kStatisticValueFailureLimit for values that fail to convert. The pause between tries stays at 700 ms.

The code suggests a shortcut: raise or lower the one limit, or treat a conversion failure as fatal at once. One shared limit would force the locked case and the bad value case to share a count that suits neither. Failing at once, without any retry, would turn a torn read during a concurrent write into a hard failure. Keeping a few retries for values and the full limit for locks addresses both cases.

Edge cases: the period may be open at either end, so begin only, end only and both must all take the value path and fail the same way. The message must still start with "i>2000 " and should contain the offending text, here "ошибка", so the user can find the row. After any failure the program's own connection must remain open. With no period the count has to match the clean fill exactly, which is 3, 1, 1 and 5, with no pauses recorded.

For the tests, I no longer write the bad date through Db().Exec. Instead I start the sqlite3 command-line program on Corvane.sqb, so a separate writer stores the text. That needs QProcess, and the helper asserts that sqlite3 exits with 0 and shows its stderr if it does not. The old test becomes a loop over the three periods, expecting kStatisticValueFailureLimit pauses, all of 700 ms. A new test covers the no-period case. Because the lock path would otherwise lose its coverage, I add a test that sets the busy timeout to 0. It then opens a second platform::sqlite::Connection and, from the Progress hook at 0 per mille (after the candidates are read), runs "begin exclusive". That test expects kStatisticFailureLimit pauses of 700 ms, then rolls back and checks that the connection is still open.

Elsewhere, the counting code needs the new constant declared where the tests can see it. It also needs to skip reading or converting the issue date when no period is set, and to keep separate counters for value failures and database failures. Whether the count's callers rely on the old single limit still needs a look.